Error answers from the inbox query are held back until the window has finished its first activation. That is the wrong trigger. The first query can run under automatic reception, and its error should only be recorded unless a script asks for it. Every query after it should show its error. A write error at query time must also appear to the user only once, not twice.

Today v_JahAbriu means "the window completed its first activation", and that is what decides whether an error answer is shown or only recorded. What I actually care about is whether a query has already run, because the first query may run under automatic reception. So I'll have p_ConsultaArq set v_JahAbriu after runQuery returns any outcome other than Refused. A refused query never really ran, so it shouldn't count. If runQuery throws, the flag stays unset. The comment on the member needs rewriting to describe the new meaning. I still need to check where the activation path sets v_JahAbriu and whether that should remain.

In runQuery, the write-error branch calls say(..., true). That can show the message and then the error handler shows it again. Instead I'll push the text into v_Mensagens, and call p_Aviso only when mostraErro is false, so the message appears exactly once. The test gets a new name, and after the first error it should assert v_JahAbriu, so that the next error is shown.